When the shell calls into the user's program entry points (EKINISTP, EKNEWDOC, EKMENU, EKCURSOR, EKSERIAL, EKEXIT), the only record is a short note line. There is no structured trace of each call's arguments, and nothing shows what a routine wrote back. Routines like EKCURSOR take pointers and return results through them. Diagnosing a misbehaving user program therefore means guessing. These shell-to-user calls should be traced just like the other API calls, including values the routine changed.

Each call wrapper in this file logs a `note` string, checks that `g_program` has the routine, holds a `RunningRoutine` guard, and calls through. The note only gives a few scalars chosen at the call site, such as kind, n and value for the cursor. It says nothing about the arrays or about what the routine did with them. The project already seems to have an API tracing facility in the platform layer, with generated per-routine descriptors. So I want to reuse that here instead of building richer note strings by hand.

I'll put a scoped `platform::ApiCallTrace` inside each `if` block, after `RunningRoutine`. It gets the routine's descriptor from the generated trace header and an array of argument addresses in the routine's parameter order. Routines with no parameters get an empty list. For `callMenu` I pass the addresses of the local copies, because those are what the routine actually receives. Its writes are thrown away on purpose, so I don't trace a return there. `callCursor` passes its pointers straight through. Since the routine can change kind, the coordinate arrays, radius and value, I call `trace.returned()` after the call so the output side gets recorded. `callSerial` also passes a pointer that could be written. I'll leave it with an entry trace for now, though it's worth reconsidering whether it needs `returned()` too.

The `apitrace::ek*` descriptors have to exist in the generated header, and their parameter layouts must match these argument arrays, including the array length `n` for xs and ys. I need to check that. `returned()` has to be callable on a const object. A test should drive each wrapper with a stub routine and check that the trace records the right entry values. For the cursor, it should also check that values changed by the stub show up after the return.